The trash-hiding tests for owned listings are split in two. The second test rebuilds the item list by hand: it clears the list and inserts items one at a time, so it never uses the list the recent-items view actually produces. It also only counts attachments, so a wrong attachment with the right count would still pass. I want one test that covers the recent list, attachments and tags together. It should start from the real recent listing, check the exact attachment shown for a visible item, and confirm a trashed item shows none. It must still run under both generations.

Today `EveryListingShowsEachVisibleItemWithAllItsCreators` ends by pushing anchor, untitled and atlas onto `lib->history()`. It then calls `ry_list_recent_items` and expects only untitled, atlas and a separator, so the trashed anchor is left out. A second test, `TagsLeadSomewhereAndTrashedAttachmentsStayHidden`, checks `labels_of(lib->db(), 1)`. It then loops over atlas and anchor: it clears the item store, inserts one `ITEM_ID`, activates row 0 and compares `lib->attachments().size()` with 1 or 0. That size check can't tell which attachment appeared. And because it clears the store, it never shows that activation works on the rows the recent listing really builds.

I'm folding the second test into the tail of the first. The recent listing already puts atlas at row 1, so I activate row 1 and compare `lib->attachments()` with the exact vector holding "application/pdf|storage:a.pdf". For the trashed case I don't clear the store. I insert a row for `o.anchor` at position 0, which pushes the others down, then activate row 0 and expect an empty vector. That checks the hiding on the attachment path itself, even when a trashed item gets into the view. Anchor is probably the trashed item, judging from its absence in the recent list. The labels assertion stays as it is, green and red only, and moves to the end. I'm also rewriting the comments to describe the combined checks and wrapping the long one.

The combined test still runs for both values of the `Generations` instantiation. Merging means the fixture is set up once instead of twice per generation, and each check runs on state the earlier steps left behind. The row indices depend on the ordering the recent-list assertion has just pinned, so if that ordering changes, the failure shows up at that assertion first.